Some names read ambiguously. The two selectors' private notification handlers are both called OnValueChanged, which says nothing about where the change comes from. The dialog test fixture's CreateControl has the same name as the application's own CreateControl, which places controls in the main window. Behaviour should not change.

LMidiNoteSelector and LNumberBoxTextSelector each register a private OnValueChanged with mHandler for u"NID_VALUE_CHANGE" coming from mNumericUpDown. The MIDI selector reads the notification as KR::LValueParam. The text selector just calls UpdateText and returns 1. The generic name hides that the handler listens only to the up/down. It could also probably be mistaken for some broader value-change hook. I'll rename it to OnUpDownValueChanged in both headers, both definitions and both Register calls. The handler is private, so nothing outside these classes should refer to it. The bodies stay as they are.

In the test DialogApplication, CreateControl builds a skin control through the control factory with no parent window. The application's CreateControl builds it in the main window. Reusing the name hides that difference. I'll rename the fixture's version to CreateStandalone, add a comment saying why, and fix the usage comment, Make, and the skins test. The risk is a call site I miss. It would still compile, but it would silently fall back to the application's main-window CreateControl. So I need to search every test for CreateControl calls on the fixture. The existing dialog tests passing unchanged is the check that this is a pure rename.